When I disassemble a Propeller 1 image built from well-known library objects like FullDuplexSerial, everything comes out under generated labels unless the Spin source sits beside the image. The bytes of those objects are already known, so the tool should recognise them. It should show the library's names for objects, methods and DAT labels in the outline, in label tooltips and in the JSON output, and let me jump to a place by typing a name such as "tx" or "FullDuplexSerial.tx". Where matching library entries disagree on a name, no name should be guessed. The written listing should stay exactly as it is.

Today the analysis model knows each method by its index, address and generated label, plus the "PUB main"-style source name when the source could be read, and whether it was traced. An object has only its address, methods and traced flag. A symbol has its name, address and referencing sites. There is nowhere to record that a stretch of bytes matched a known library object, so the views that read this model cannot show such names.

I'll add an optional library name to Method, ObjectInfo and Symbol. Method and ObjectInfo also get a libraryAbstained flag, because two entries can fit the bytes equally well and still name them differently. In that case it is more honest to record that the library abstained than to pick one. The recovered-source view needs more than one name per method: parameter, result and local names, and, when the whole object matched, its VAR offsets, DAT labels and CON values. That is a larger structure of its own, so ObjectInfo holds it behind a shared_ptr to const. The record stays cheap to copy and null means nothing matched.

Adding fields leaves the aggregate initialisers in BuildAnalysis without initialisers for the new fields. I'll switch those to field-by-field assignment and give Symbol an explicit nullopt. The names are filled into the model only after the regions are built and before Index(), so the written listing does not change. On the query side, LibraryNameAddress compares names without regard to case. With no dot, it takes the first method of that name in object and table order, and only then the first symbol in address order. With "File.name", it searches only objects whose library file name matches, and it does not fall back to symbols. It skips method addresses outside the image. The navigator tries the defining label first and a library name second, so real labels still win.

Tests should pin down several things. Ties resolve to the first method, and a method beats a symbol. Matching ignores case. A dotted name scoped to an unknown file returns nothing. The JSON writes library_name as null when no name is known and writes library_abstained only when it is set. A quick check that the listing text does not change with the option on would also be worth having.